The trailing comments on the window default constants in this header are misaligned. The comment after WINDOW_STYLE_DEFAULT starts at a different column from the one after WINDOW_BACKGROUND_COLOR_DEFAULT on the next line. They should line up so the block reads cleanly and matches the project's formatter output.

In this block of window defaults, two adjacent declarations carry trailing comments. WINDOW_STYLE_DEFAULT = 7 is annotated "title bar, resize and close", and the extern WINDOW_BACKGROUND_COLOR_DEFAULT is annotated "opaque black". The first comment sits one space after its semicolon. The second sits after a much longer declaration, so the two comments start at different columns. A formatter that aligns trailing comments on consecutive lines, probably clang-format, would move the first one to match the second.

The fix is whitespace only. I pad the WINDOW_STYLE_DEFAULT comment so it starts in the same column as the background-colour comment. The value, the extern declaration and the comment text all stay the same. Behaviour does not change, so a test only needs to confirm the header still compiles. Other files reformatted in the same pass may need the same treatment, and I should check them.